The print-job test fixture builds the whole program setup by hand. It copies the demo Firebird database, writes dbxconnections.ini, writes a settings file, creates and starts the application, shows the window and waits for it, and grabs the print tab. It also manages the folder, the recorded warnings and the program lifetimes in its own init and cleanup. Other test fixtures probably need the same setup. Copying it into each one lets the copies drift apart. I want this fixture to use the common program-under-test setup, keep only what is specific to it, and behave exactly as before.

Today TesteTrabalho owns several members: pasta, avisos, programa, the janela pointer and the aba pointer. Its Iniciar copies ETQ_BANCO_DEMO into the folder as MORVEK.FDB and writes a dbxconnections.ini that points at it. It then works out the settings path with settings::CaminhoConfiguracao and writes the Argox/file-port/no-pause configuration plus the caller's ini. After that it constructs Aplicacao, starts it, shows the window, waits for exposure and takes TabImpressao. init creates the Pasta named after the current test function and the AvisosGravados, and cleanup resets them in reverse order. None of this is specific to print jobs except the settings content and the saida path.

I plan to inherit from a shared ProgramaDeTeste helper. It should provide pasta, avisos, programa, janela and aba. It should also provide Preparar and Limpar to take over the bodies of init and cleanup, ArquivoConfiguracao to return the settings path, and an Iniciar that does the database copy, connection file, construction, show/wait and tab lookup. TesteTrabalho keeps saida and its own Iniciar(ini). That Iniciar sets saida, writes the settings file to ArquivoConfiguracao(), and calls ProgramaDeTeste::Iniciar(), which is written out explicitly because the derived Iniciar hides it. It still checks avisos->erros afterwards. Order matters: the settings file must exist before the base constructs Aplicacao, and Preparar must run before anything uses pasta. Limpar has to keep the reset order of program, then warnings, then folder, so the application never outlives the warnings sink or the directory. The base Iniciar uses QVERIFY, so it probably returns void, and a failure there returns only from the helper. I should check whether the caller then carries on with a null janela, or use QTest::currentTestFailed. I also need to check that the header declaring ProgramaDeTeste is included here.

No test behaviour should change. The existing slots, which depend on janela, aba, saida and Esperar, should pass unchanged. That does not by itself prove the shared setup writes the same connection file and shows the same window as before.